The three split passes of the real FFT (the forward split, the backward split inside BackwardReal, and the fused split-multiply-split pass) each repeat the same three-way dispatch over bins 1 to last. That dispatch picks the wide lanes when RunsWide says so, otherwise the native lanes when there are enough bins, otherwise one bin at a time, with an overlapping final group. Keeping three copies of this logic in step is error-prone. The dispatch should live in one place so that all three passes share it, with behaviour and results left exactly as they are.

Today SplitForwardPass, BackwardReal's even branch and SplitMultiplySplitPass each compute last = (L - 1) / 2 and then run the same if/else chain. If RunsWide<T, Wide>(last) holds, they step k0 from 1 by Wide::W and call the per-group kernel on Wide lanes. Otherwise, if last >= T::W, they step by T::W on T lanes. Otherwise they go bin by bin with Scalar. In both vector branches the start index is clamped to last - W + 1 when k0 + W - 1 would go past last, so the final group overlaps the one before it and never reads beyond last. The only parts that differ between the three copies are which kernel gets called (SplitForward, SplitBackward, SplitMultiplySplit) and its arguments, plus whether h has to be splatted to the lane type.

That repetition is the problem. Any change to the width choice or the tail clamp has to be made three times in exactly the same way. The three are already drifting in formatting, and each one carries its own W and WW constants that exist only to serve the loop.

I'll pull the loop into one inline template that is parameterised on T, Scalar and Wide and takes a generic callable. For each group it calls the callable with a default-constructed lane tag (Wide{}, T{} or Scalar{}) and the start bin. Each caller passes a generic lambda that recovers the lane type with decltype(lanes) and calls its kernel with that type. Where h is needed, the lambda passes Lanes::Splat(h). For the scalar case that relies on Scalar::Splat existing and returning a plain double, which I still need to check. The old scalar branches passed h straight through, so if Scalar has no Splat I have to add one.

Other designs were possible. A macro would work but is less clear. A function that takes a kernel template would need a template template parameter, and that fits badly with the different signatures and the Pairs flag. The callable-plus-tag approach keeps each kernel's arguments local to its caller. It also needs T, Wide and Scalar to be default-constructible empty tag types. That is probably already true, but I should confirm, because Wide defaults to T in BackwardReal and the same type can appear in both roles. Once the loop moves out, the now-unused W and WW locals go from all three functions.

The behaviour must not change. That covers last == 0, where no iteration runs. It covers last < T::W, which goes bin by bin. It covers last exactly equal to a width, which gives one group with no clamp. And it covers last one more than a multiple of the width, where the clamped final group overlaps heavily. The overlap writes the same bins twice with identical values, which was already the case. Nothing around the loops changes: the DC and Nyquist handling and the L % 2 == 0 middle bin stay where they are. The lambda captures by reference, and because the helper is inline and the lambda is generic, the compiler should generate the same code as before.

Tests should run forward, backward and the fused multiply path for lengths that hit each branch. That means small L that stays scalar, L around the native width, L large enough for RunsWide, and lengths whose last is not a multiple of the width. The results should match the current output bit for bit, or match a reference DFT within tolerance. A round-trip of forward then backward is also worth checking.